Any run that fetches calendar addresses currently loads the calendar module, and with it libical, even when nothing needs reading. Any run that reads calendars likewise maps Qt Network. Fetching and reading should load separately, so a run maps only the library its calendars actually need.

Right now a single structure, CalendarReading, carries both the read and fetch pointers, and everything is served from one pendrel-calendars.so. CalendarLoader resolves one entry point and caches the result. PictureJob::fetchCalendars calls reading() just to get at fetch, so libical and Qt Network always load together. I'll move fetch into its own CalendarFetching structure with its own entry name and put it in a second module, pendrel-fetch.so. The other option would be keeping one module and loading Qt Network lazily inside it, but that still maps libical and keeps the two concerns tangled.

The loader needs two slots, each holding a library and a cached entry. A shared load routine will pick the file beside the program or in the installed folder. When the file is missing it should report "no such file"; when the file exists but won't load, it should report Qt's error string. Each failure message names what the run can't do without that module. Callers have to ask for the module they need, and the bench setup and the copied-program test both have to copy both modules. The test should still check that, without the modules, the message "calendars cannot be read without …" appears and painting still happens.